The message palette is held as a plain frame window, so the rest of the game has no proper way to post to the message line. I want one place that shows a message under the current command's title or a named speaker, shows system errors in red with the error sound, remembers the last message so a palette opened later shows it, and lets a prompt stop the player from closing the palette.

Today `msgPalette` is a `TFrameWindow*` like the other three palettes. `DestroyGamePalettes` loops over a table of `std::pair<int, TFrameWindow**>`, deleting each palette whose open flag is set and always nulling the pointer. To give the message line a real interface, `msgPalette` has to become a `MsgPalette*`, and then `&msgPalette` no longer converts to `TFrameWindow**`, so that table breaks. I could force it through with a `reinterpret_cast` to `TFrameWindow**`, or keep the member untyped and `static_cast` at every use. Both are ugly, and the first writes through a pointer of the wrong type. I'd rather have a small function template, `DestroyIfOpen`, that takes the flag and a reference to a pointer of any palette type, called once per palette. Its behaviour has to stay exactly as it is: delete only when the flag is set and the pointer is non-null, and null the pointer in every case.

The header only forward-declares `MsgPalette`, so this file must include `ui/msg_palette.h`. Deleting an incomplete type would skip its destructor. The client's constructor should also reset the kept last message to an empty record, colour 0 meaning black, so that a palette opened before any message shows nothing stale. A test should check that destroying with a flag clear leaves the window alone but still nulls the pointer. It should also check that a message shown before the palette opens appears in it with the right speaker and colour.